The board window draws every segment relative to the brightest one, so the digits look fully lit whatever the lit time. At delay 0 the digits are lit only about 2 % of the time, yet they look as bright as at delay 1 or 99. The drawing should show how bright an eye finds the digits, rising with lit time.

Today relativeToBrightest divides each level by the brightest one and clamps the result to 0..1. That says how evenly the digits are lit, but it throws away the absolute lit fraction. A multiplexed pass over four positions lights each one at most a quarter of the time, so I take that quarter as full. I scale each level by it, clamp it to 0..1, and take the cube root, following Stevens' law for brightness. That makes 2 % dim but plainly visible, a third brighter, and a lone digit full. A linear mapping would make delay 0 almost invisible. I keep relativeToBrightest for the evenness test and fix its header comment.

The window's target switches to perceived. Since the cube root magnifies jitter at low levels, JustSeenStep's comment moves to 4 %. Snapping within half a step stops endless creeping repaints. Tests should cover both cases, 1 ms timer gaps and back-to-back passes, check the real lit fraction (2 % and a third), and check that brightness rises from delay 0 to delay 1.